Two statements in the slider code run past the project's line-length limit. One is the early-return guard in setProperty that checks the required properties. The other is the hit-test condition in onUpdate that starts a drag. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatter and stays readable.

In setProperty, the guard returns true when any of x, y, backgroundPath, controllerPath, minimum, maximum, now or onSlide is missing, and the condition and the return statement sit on one long line. In onUpdate, the check that sets dragging_ tests input->isDownEdge(1) and then whether px lies between background_->getX() and getRight() and py between getY() and getBottom(). That is already split over two lines, but the first line is still too long. Both statements probably fail the formatter's column check. That is the only problem here. The logic itself is correct.

I will put the return on its own line, indented under the if, and rewrap the hit-test so each line stays under the limit. I'll keep the operands in the same order and the comparisons exactly as they are (<= on both ends), since this is formatting only. I won't add braces, pull the hit-test into a helper, or cache the bounds in locals. Any of those would go beyond a formatting change. No test needs to change. Existing slider tests should pass as before, and the formatter's check should come back clean.